The tests that load shipped UI content (shop, options, slot machine) each repeat the same nine lines to set up log capture, user data, the content folder, file system, config and UI manager. I want that setup written in one place. Then a change to it happens once and cannot drift between tests.

Each content test builds its own environment in the same order. It starts with a LogCapture and a UserDataScope, then a ContentFolderScope on the built content directory. After that comes a FileSystem, a ConfigManager that loads, a loadFilesLocationInfo call, a LexBindedFunctionManager and a UIManager. Only then does it create the profile system. Construction order matters here: config must load and file locations must be read before the UI manager exists. Destruction runs in reverse. Copying this into every file invites one copy getting out of order.

I'll add a shared helper in the board test support area, a scope object that owns these members in the same declaration order so construction and teardown stay identical. Some tests still reach into parts of it. The shop test uses fs, and the slot machine test uses fs and logs. So the helper should expose those as public members, and the tests can bind references with the old names and leave their bodies alone. The options test needs neither. Each test should still pass unchanged. That shows the shared setup loads the same shipped content as before.